When an answer-driven posting session confirms one payment and then cancels, the payment that landed should still be recorded as a run in the posting history, with its count and total matching what posted. A session cancelled before anything posts should leave no run behind.

Today the post-answers flow handles cancel ("C") as an early exit. As far as I can tell, the run bookkeeping happens only once the loop finishes normally, so a payment posted before the cancel ends up in PaywickPostedPayments with no matching PaywickRuns row. The history then misses that payment, and it can't be listed the way the earlier test on answer postings expects. I want the run written for whatever actually landed, whichever way the session ends. That means cancel should leave the loop and fall through to the same run-writing path. It should not return from inside the loop, and it should not write a separate partial-run record.

The edge case is a cancel before any posting. There the run must not be created, and the test also checks that the PaywickRuns table doesn't exist at all. So the table and the row should probably be created lazily, only once there is at least one payment. The test should check several things: "Y,C" exits with status 0, exactly one posted payment exists, that payment joins to a run whose Payments is 1 and whose Total equals the payment's Amount, and a lone "C" leaves no PaywickRuns table.